The SDK has no way to end cleanly before the process exits or the library is unloaded. Handles stay live, and SDK threads keep running after the host thinks it is finished. Hosts need a final shutdown after which every old handle answers "shut down" and no new handles are made, so unloading the library is safe.

Today HandleTable only knows single removals. insert always hands out a slot, and locate answers TILO_STATUS_INVALID_HANDLE for anything it cannot resolve. Nothing ends all handles at once. For tilo_shutdown I need the table to give up every live object in one step, so the caller can destroy them outside the lock. After that, every lookup has to report TILO_STATUS_SHUT_DOWN rather than INVALID_HANDLE. I add a closed_ flag under the same mutex. close() sets it, moves out each non-null slot.object, and clears slots_ and free_.

The alternative is to remove each handle through remove(), but that would bump generations and leave the table open to a racing insert. A flag makes insert return nullptr and makes locate short-circuit with the shut-down status. Since slots_ is emptied, stale handles must never reach the index math, which is why the flag check comes first. Tests in one process need reopenForTesting to clear the flag. A test should check that after close() liveCount is 0, insert returns null, and an old handle gives SHUT_DOWN.